If an effect instance is deleted while a tracking job is running, the job's cleanup cannot reach the instance to undo its setup. The stop-tracking event monitor stays installed and keeps swallowing mouse presses, and its stored handle is never released. The job should still end on its own and leave nothing behind.

Right now trackJob calls manager.setContext(job->instance) and defers resetContext(instance). Removal of the stop monitor probably depends on reaching the live instance: removeStopTrackHook(instance) goes through insideLiveInstance and the effect's stopper record. Once the instance is deleted, that lookup cannot succeed. The local event monitor then keeps returning nullptr for left-button presses, and the object handle created for the record leaks. The fix is to have the job keep its own copy of what it installed. installStopTrackHook will return a StopTrackHook holding the monitor and the handle entry. trackJob sets the event context directly, installs the hook, and in the deferred cleanup calls the new removeStopTrackHook(hook) overload. That overload removes the monitor and releases the handle without touching the instance. It runs whether resetContext succeeds or throws, and if it throws the exception is rethrown after cleanup.

The now-unused isCoreFailure helper goes away. One case needs care: the hook is held in a shared optional, so a failure before installation means there is nothing to remove. The test adds two keyframes with pins, starts a forward job, ticks twice, and removes the effect. It then checks that the job ends within 200 ticks, that jobsStorage is empty, that a LeftMouseDown event passes through dispatchEvent unchanged, and that liveObjectHandles returns to the count taken before start.